In passive mode the FTP client opens its data connection to whatever host the PASV reply names. Data connections should go only to the control connection's peer, using just the port from the reply. The transfer tests should check that behaviour, not the old one.

The current transfer test PasvAddressIsTakenFromTheReply scripts a PASV reply naming 127,0,0,1 with port bytes 4,1. It then asserts that DataSocket()->HostAddress equals that address and that Port is 1025. It pins down the very behaviour I'm dropping: a host is taken from the reply. The host also happens to be loopback, which is the control peer anyway, so the test could never tell the two behaviours apart. Rewriting its expectation would not make it a meaningful check, so I am deleting the test rather than adjusting it. The neighbouring BadPasvRepliesAreRefused test stays; malformed replies still have to be refused.

What a test should pin down now is a PASV reply naming a different host. The data connection must still go to the control connection's peer, on the port the reply gives. The same rule applies in active mode: the listener should accept one connection from the peer and then close. Whether such tests already exist elsewhere in the suite still needs a look.